The 3D-view test that steps a pocket program into the NC page carries its own long setup. It installs a save-dialog hook, clicks through the CNC pages to chain the frame's outer edge, calculates the contour, goes back, switches to pocket, and calculates the pocket. Other tests need the same "contour and pocket the frame plate" program, and copying this sequence into each of them would make the tests hard to read and maintain. The setup should be shared, and the test body should read as the behaviour it checks.

Right now the NcView3D test does everything inline after opening plate.dxf. It sets a save-dialog hook that answers with plate.nc and sets Answer to kIdNo. It clicks sbtCnc, sbtNewNc and the next buttons, zooms the 2D core to a window around the plate, picks the edge at (50, 60) with the chain tool, and asserts there is exactly one chain. It sets the direction combo and calculates the contour, expecting page 46. Then it walks back, picks rdbPocket, expects page 45, calculates the pocket, restores the previous dialog hook and expects page 46 again. All of that is preparation; the actual subject, the Z-depth window and the 3D view, only starts afterwards.

I'll move the preparation into a helper that takes the form and the NC path, so another test can build the same program. The helper uses ASSERT_* internally, so it has to return void. A fatal failure inside it only returns from the helper, which means the caller must wrap the call in ASSERT_NO_FATAL_FAILURE or the test would carry on with a half-built program. The Answer = kIdNo line stays in the test before the call, because it describes how the test wants the NC page left. The helper must still restore the previous save-dialog hook itself. If an assertion inside it fails early, the hook stays installed, just as it does today. A small RAII guard might be worth a look later, but I'm not changing that behaviour now.

The helper probably belongs in the same test file or a shared fixture. I still need to check where Click and Path live. The test's assertions after setup (frmZDepth non-null and the 3D toggling) should be unchanged. They confirm that the extracted helper leaves the form on the NC page exactly as the inline steps did.